The recording test spooler can only fail an operation in every print job. That leaves no way to test a second job failing after the first succeeds. Tests also cannot pause a job mid-write to check concurrent behaviour. Both kinds of scenario should be testable.

Today RecordingSpooler keeps the failing operations as a set of names, and Record refuses any call whose name is in that set, whatever job it belongs to. It has no notion of jobs, so a test of retry or recovery across jobs cannot make only one of them fail. I'll make each failure an (operation, job) pair. The job counter goes up on each OpenPrinter, so the first job is 1. The existing FailOn keeps its meaning by storing job 0 as "every job". A new FailOn overload takes the job number. Record checks both the 0 entry and the current jobs_ value.

Job 0 works as the wildcard because jobs_ is already 1 once the printer opens. An operation called before any OpenPrinter still matches only the 0 entry. I'm also adding a public beforeWrite callback, run on the writing thread before the data is stored, so a test can block a job there. The header needs <functional> and <utility>. Tests should pin down three things. FailOn(op, 2) leaves job 1 working and fails job 2. Plain FailOn still fails every job. The hook runs before the write is recorded.